When someone presses the mouse on a link (an anchor) inside an editable page, the page manager begins a text selection. Users instead want to drag the link out, the way a browser lets you do. A press beside the anchor should keep selecting text as before. Hosts that have no drag support should also keep the current selection behaviour.

Right now a mouse-down on page content, even on an anchor, leads the page manager into text selection. The test wants a different result. TPageManager::MouseDown with a press on the anchor's center should still return a non-null command action. It should also pass the anchor element to a drag runner that the host installs, and DragSelection on that same event should then return 1. So the embedded text element needs a static hook. It finds the anchor under the point, starting from the body, and hands it to the runner. If no runner is installed, it returns false so the old selection path runs. I am using a pluggable runner and not a hard-coded drag. That keeps platform drag code out of the element layer and lets tests record the call.

The edge cases I want to pin down are these. With no runner installed, a press on the anchor still returns false. With a runner installed, a press just left of the anchor's bounds also returns false and does not call the runner. The hit test has to use the anchor's real bounds. The manager's mouse-down and DragSelection both need to check the hook first. The test removes the runner again and clears its global afterwards, so other tests are not affected.